The source files don't follow one consistent formatting style. Long statements overflow the project's line length. Namespace-closing comments use one space before the `//` instead of two. Continuation lines are indented in different ways from file to file. The code should be brought into line with the formatter's conventions without any change in behaviour, so that future edits produce clean, reviewable diffs and formatting checks pass.

This is a whitespace-only cleanup, and it runs alongside the same cleanup in the ranking operations, the generation tests and the pre-stage text file code. In this file, RankingList::reload throws an Error whose message is built with QStringLiteral(...).arg(m_key.kat).arg(m_key.klasse), and that throw sits on one over-long line. RankingList::maxPosition chains m_db->scalar(...) with .toInt() on a line that is also too long. The anonymous namespace and rq::ranking both close with "} // namespace". The formatter wants two spaces before a trailing comment. It breaks the throw after the opening parenthesis, and it splits the member access so that "->scalar" begins a new continuation line.

I'm applying the formatter's output as it comes rather than hand-tuning the breaks. Hand-tuned breaks would drift again on the next formatter run. No tokens change, so the SQL strings, the error text and the query parameters stay exactly the same. No behavioural test is needed. The existing tests should still pass unchanged, and a format check over the touched files should report nothing.